The application context type lives under the config namespace, yet the platform layer builds it, hands it to the host and routes calls with it. That placement no longer fits. The context is moving to the platform layer, and the shell's thread-launch interface and its callers follow it. The context-thread tests still name the old type, so they stop compiling once the header moves. They need to build against the platform context again and keep checking the stack size, the thread-start failure report and the builder's own error report.

These tests call build_context_on_thread with builder lambdas that return Result<config::AppContext>. The first asserts that the result holds a config::AppContext. The thread-start header now includes platform/app_context.hpp and base/result.hpp. ContextBuilder becomes std::function<Result<platform::AppContext>()>, and the function returns std::variant<platform::AppContext, ContextError>. The old type name no longer resolves here, so these tests break. The cause is only the type's relocation. The behaviour under test stays the same.

The fix is to spell platform::AppContext everywhere these tests name the context. That covers the lambda return types, the default-constructed values they return and the holds_alternative check. I'm not adding an alias back to config, because the other callers, such as the run-shell tests and the GTK host, are moving to the platform name too. An alias would leave two names for one type. The test bodies stay as they are. The first test checks that the observed stack size equals 8'388'608U, matching kContextStackSize, and touches a 7 MiB volatile array to show the stack is usable. The second uses a create function that returns EAGAIN and expects a ContextError without the builder ever running. The third captures stderr and expects ContextFailure::build_failed from a builder returning make_error("bad constant").

Some things probably still need a look. Whether this test file includes the new header or relies on the thread-start header pulling it in. Whether make_error still comes from base/result.hpp in this namespace. Whether anything else still refers to config/app_context.hpp.